In the information panel, the status line for a selected building is always drawn at the same height, at 300 for logic blocks and 160 for everything else. For several buildings the panel's own content reaches below 160. The generator's power lines, the molder's on/off button, the ejector's and power supply's help text, the distributor's help text, the mixer's ratio rows and the sensor's rows all run into it, so the status text lands on top of other text or buttons. The status line should always sit below whatever the building's section has drawn, in every language.

Right now `drawInformationPanel` calls `drawSection` and then wraps `view.status` at a hard-coded offset: 300 for logic types, 160 otherwise. `drawSection` returns nothing, so the panel has no idea where a section ends. Many sections end well below 160. The generator writes text at 166 and 188. The molder's switch starts at 160 and is 34 high. The ejector's help text starts at 178 and the distributor's at 470. The power supply's help text starts at exactly 160, where the status also goes. The sensor section and the mixer rows probably also extend past it. The overlap is therefore structural, not a one-off placement mistake.

My fix is to have each section report the first free line below its own content, and to place the status at the larger of 160 and that value. A single table of per-type status offsets would be another option. But it would go stale whenever a section's layout moves, and it can't account for wrapped help text, whose height depends on the language. So I'll have every section function return an int. Sections that already end above 160 (bridge, tunnel, water source and the plain text cases) fall through to a return of 0, and the floor keeps their status at 160. I'll give the two numbers names, `STATUS_TOP` and `LOGIC_STATUS_TOP`. Logic types keep their fixed 300, because `drawLogicSection` still returns nothing and I'm not touching its layout. Whether 300 fully clears every logic layout still needs a look.

For sections made of fixed lines or boxes, I need a consistent notion of "free line below". I'll add `freeLineBelow(bottom)` to the shared panel header. It returns bottom plus `WRAPPED_LINE_STEP` minus `GLYPH_HEIGHT`, so a line placed there keeps the same gap that wrapped lines keep from each other. The generator uses its last text bottom (188 plus glyph height), the molder its button bottom (160 + 34), and the mixer the bottom of `mixerRatioRect(panel, 1, 1)` relative to the panel top. `drawSensorSection` in the sensor file changes its signature the same way and returns `freeLineBelow(DIRECTION_ROW + 22)`. While I'm there, I'll nudge its heading from 48 to 49 so that two blank rows separate it from the direction line.

The wrapped help texts are the subtle case. The `wrapped` helper will return dy plus `WRAPPED_LINE_STEP` times the number of lines. The count has to come from the text as actually drawn. `drawTextWrapped` is called with its translate flag set, so I'll count `wrapTextLines(translate(phrase), panel.width - 20)`. Counting the German source would be wrong as soon as the English wraps to a different number of lines. This means including the translate header. The width has to match the one passed to `drawTextWrapped`, or the count drifts.

The result is an edge case, but a harmless one. For the distributor the section ends far below 160, so the status moves right under its help text. That might push it near the bottom of the panel for long statuses, which I accept for now. Sections that mix fixed text with a trailing wrapped block report only the block's end, which is right because the block is the lowest thing drawn.

For tests, the bitmap font now records each drawn text's lit rectangle, clipped to the clip rect, through a text recorder. That lets a test render each panel type with a non-empty status and assert that the status rectangle intersects no other recorded text. It should run in German and in English, and it should cover the wrapped cases (ejector, power supply, distributor, power pole) as well as the fixed ones (generator, molder, mixer, sensor).